This source file does not match the project's agreed formatting. Several short helpers have their whole body on one line, and a few long expressions run past the column limit. The parsing utilities, field tables and headers that go with it have the same problems. I want this file reformatted to the project style, with no change in behaviour, so that the formatter reports nothing and real changes to the parsing code are not mixed with whitespace churn. Parsing results such as time hundredths, latitude sign and float overflow must stay exactly the same.

Right now `IsSpace` and `FetchCommaField` each sit on one line inside the anonymous namespace. Three expressions are longer than the column limit: the `std::copysign` return in `ParseReal` for values at or beyond `kFloatOverflow`, the conditional that sets `latitude` in `ReadLatLonGroup`, and the `TruncateToInt32(std::ceil(...))` that computes `hundredths` in `ConvertUtcTime`. Nothing is broken. The file simply does not match what the formatter produces, so any later edit here would pick up unrelated reformatting.

I will let the formatter's rules decide the layout instead of tweaking lines by hand. One-line function bodies get expanded to the normal brace-and-indent form. Long expressions break after the `=` or between arguments, with continuation lines aligned. I could configure the style to allow short functions on one line, which would leave the two helpers alone. But the sibling headers get the same expansion, including `IsBlankField` and the `Int8Field`/`Int16Field`/`TimeField` factories, so expanding them everywhere is the consistent choice. The field tables in the decoder file are reflowed by the same rules in that pass.

The main risk is changing meaning by accident. The tokens must be identical before and after. The `value > 0 ? 1 : -1` sign, the `* 100.0f` inside `std::ceil`, and the `90.0f` limit passed to `NmeaToDegrees` all stay as they are, and so do the comments around them. No declarations, includes or names change. For testing, the existing parser tests should pass unchanged, with particular attention to the `.78` hundredths rounding, the clamp from 100 to 99 hundredths, southern-hemisphere negation, and overflow to signed infinity in `ParseReal`. A format check on the file should then report no differences.